Tests of a locked chat history currently shorten the history's wait for a lock, so they never exercise how the app behaves with its own patience. When another program holds the history while the app runs, the window should not stall waiting the lock out. A brief lock should pass unnoticed, and the end of a run should store what is held. The tests should check this as the app really behaves.

The shared test header offers ShortHistoryBusyTimeout. It swaps ChatHistoryStore's process-wide busy timeout down to 50 ms for a test and restores it afterwards. That hides the real problem: with the app's own seconds-long wait, a write against a held file blocks the caller, and a message sent during a mid-run lock shows late. Now that the app retries soon after it meets a lock, then less often up to chatHistoryRetryInterval, and takes its patience at the end of a run as an explicit argument (saveHeldChanges with a duration, a QuitGuard patience), the tests no longer need a global override. Keeping the override would let it mask a window that waits.

So I drop the guard class and its chrono include, and remove the `quickly` member from the launch test and the `quickly` local from the store test. The busy-timeout setter itself probably goes away elsewhere, which still needs a look. Two test files now read the stored list back through it, including the new end-of-run tests, so I move the helper here as historyInFile. It opens defaultPath on its own connection and reads list "1". It reports a failed open or a missing record through EXPECT and returns null, so callers can ASSERT_NE on it rather than crash.